JPEG photos taken with a rotated camera come out sideways or upside down. The picture's orientation tag is ignored, so the image is drawn in its stored pixel order rather than upright. This happens on every path that decodes a JPEG: the initial read-ahead, decoding again from the source, and decoding at a reduced scale for drawing. Every path should produce the same upright image that other viewers show.

Right now, in this file, `decodeAgain` and `decodeJpegForDrawing` call `decodeJpeg` with only the bytes, the scale and a layout. `loadReadAhead` builds a `PictureRecord` from the read-ahead result and copies its width and height, and nothing else about the picture's orientation. The decoder's `readRows` can only flip rows bottom-up, so a quarter-turned or mirrored picture is never put upright. I'm changing the JPEG side so that `readJpegHeader` also reports the orientation and `decodeJpeg` takes it and places each pixel upright through an `UprightPlacement`. That means every caller here has to pass it along, and the record has to carry it. I could re-read the header on each redecode, but storing `orientation` on the record once, when it is first loaded, is cheaper, and both redecode paths already work from the record.

The catch is the dimension checks. `decodeAgain` compares the decoded width and height against `record.width`/`record.height`, and the drawing path compares against `jpegScaledSide` of them. Once a picture is turned a quarter, the upright output swaps its sides. So whatever the header and read-ahead report as width and height probably has to be the upright size too, or these checks will reject every rotated photo. That still needs a look. The read-ahead's scale choice and its size check use the same header sizes, so those deserve checking as well. A test should decode a quarter-turned JPEG through the read-ahead, `decodeAgain` and the scaled drawing path, and confirm all three give matching upright pixels and sizes.